Several commands in the main window's conversion area do nothing today. Save shell script, Play, the FFmpeg command-line window, the progress window and the error log window are all in the menus and toolbars, but nothing is wired to them. Convert also starts while a preview is still playing.

These commands should work the way the rest of the program does. Saving a script should ask where to write it and report a failure to write it. Play should preview the selected file. The command-line window should toggle, and it should follow the selected row while it is shown. The progress and error log windows should show on request. A running preview should stop before a conversion starts.

At the moment the conversion file holds actConvertExecute and the command line applied at start. It snapshots the encoder, output and metadata controls, sets FRun->Texts and the parallel job count, and calls FRun->actConvertExecute. Any EOSError is turned into a warning, and the code then closes the window if a close was deferred. The action wiring still carries a note that actShowProgressWindow, actShowHideFormErrors, actShowCmdLine, actPlay and actSaveBAT are not connected yet. The job is to give each of them a handler, and to put the conversion behind the preview player so nothing plays while FFmpeg runs.

Convert and Save script share most of their work, so I'll move the body of Convert into StartConversion. actConvertExecute then only asks FPreview.RunAfterPreview to call StartConversion once any preview has stopped. actSaveBATExecute first asks for a file, starting in the exe folder if that is a writable directory and in the home folder otherwise. It then goes through the same deferred path with bBatchMode and BatchFileName set, and clears bBatchMode afterwards. Because the start can now be deferred, StartConversion has to check IsConverting again itself. actConvertExecute's own check only covers the moment of the click.

actConvertExecute now returns a TRunSummary. In batch mode, when the run neither exited early nor saved the script, I warn with the file name and summary.ScriptError. Otherwise a failed script write would pass silently.

FRun->ListFiles takes FAdder->LoadedLists, so the run knows which list files were loaded. The texts are no longer assigned on every start. ApplyConversionTexts sets them together with the adder's texts, and it probably needs calling when the language changes and at startup. That still needs checking in the language code.

Play has to close any running preview first. If nothing is selected it selects row 0, then hands FPreview.Play a closure that builds TPreviewInputs from a copy of the encoder controls and calls PreparePreview.

The command-line window has two callers. The action toggles it: hide it if it is shown, otherwise fill it and show it. The grid's CurrentRowChanged fires before the selection moves, so that signal passes the new row in directly. In that case I only refresh the window if it is visible and never open it. The value -2 marks the action, and -1 stays free to mean no row, which CommandLineWindowTextForRow then receives. Both callers do nothing while a conversion runs or when the secondary forms are absent. The progress window is simply shown and raised, and the error window toggles.

ConnectConversionWindows runs from SetSecondaryForms before FForms is replaced. It detaches the old progress and error forms by passing nullptr to SetRun and SetLog, then attaches the new ones to FRun and FErrorLog along with the dialogs and the save folder. That way a rebuilt set of forms never points at a stale run.

A test with fake dialogs should check several things. A cancelled save dialog starts nothing. A failed script write produces a warning that contains the file name. bBatchMode is false again afterwards. Convert during a preview starts only once the preview has stopped, and only once. Grid row changes leave a hidden command-line window hidden. The action toggles the window between shown and hidden. Swapping the secondary forms leaves the old ones detached.